OleDate's weekday numbering is fixed at Sunday = 1 to Saturday = 7. VB-style date functions need more than that. They need a weekday counted from a chosen first day of the week, with 0 meaning the first day of the default locale. Any other out-of-range choice should raise error 5 (invalid procedure call). Callers also need a locale's first day of the week in the same Sunday-based numbering. Separately, there is no way to round a date to the nearest whole second with halves going up. This must work for dates before day 0 as well.

Today OleDate::weekday() takes no argument. It starts from dayNumber(), uses the fact that day 0 was a Saturday, and returns Sunday = 1 through Saturday = 7 whatever the locale. I want an overload that takes firstDayOfWeek in the same 1..7 numbering. The overload resolves 0 to the default locale's first day and throws OleError(ErrorNumber::InvalidProcedureCall) for anything outside 0..7. The shift is then (weekday() - first + 7) % 7 + 1, so the existing fixed numbering stays the base and nothing about it changes.

For the locale lookup I add a static firstDayOfWeek(const QLocale & = QLocale()). QLocale::firstDayOfWeek counts Monday = 1 to Sunday = 7, so I take value % 7 + 1, which gives Sunday = 1, Monday = 2, Saturday = 7. Putting this in one helper is better than letting each caller convert Qt's enum. The header needs QLocale, and the source needs oleerror.h for the throw.

roundedToSecond works in milliseconds through toMSecs/fromMSecs. It adds half a second and then floor-divides, so halves round up. Using floorDiv rather than plain `/` matters for negative serials, where truncation toward zero would round the wrong way.

Tests should pin down several things. The locale mapping should give en_US as 1, en_GB as 2 and ar_EG as 7. The weekday tests should check Monday and Sunday against first days of 1, 2 and 7. The 0 case should resolve through the default locale, which the test expects to be Monday under en_GB. The values -1 and 8 should each throw error 5. For rounding, 499 ms should stay and 500 ms should go up, and a negative serial minus 400 ms should round back to itself.